A ToolBar can't be created from scripts. The main screen needs a tool bar with logout and quit buttons. When a tool bar sits in a form's panel, the form should get the same tight layout spacing whether the tool bar lives in GeneralPanel or in one of the other script-created panels. Scripts also need GridPanel, FlowPanel, FlowItem and PagerStyle.

Right now GeneralPanel::applyToolBarSpacing holds the whole rule. It checks that the control is a ToolBar via qt_metacast and finds the owning IFormSurface. It then clears the margins and spacing of that form's mainPanelLayout and gives each nested layout margins of 11, 11, 11, 1 and spacing 11. After that it zeroes its own m_boxLayout. Other containers that can host a tool bar have no way to reach the form-level part without copying it. So I'm moving that part into a free helper next to findControlByName and declaring it in the shared header. It returns whether the rule applied, so GeneralPanel can return early exactly as before and keep its m_boxLayout tweak. I'm also adding a null check on the control. Where else the helper should be called still needs a look.

For script access, I'm registering ToolBar, GridPanel, FlowPanel, FlowItem and PagerStyle in ScriptClasses in place of the placeholder comments. The login scenario should pin down the result. It should find logoutButton and quitButton, with the logout button inside toolBarWidget. Clicking logout should bring up a new main form titled "nimbo 登录" that becomes visible and has userEdit.